When the stored latency is larger than the delay line can hold, the editor's latency label still shows it as if it were applied in full. Users can't tell that the delay is actually clamped. The label should keep showing the measured value, but it should clearly mark it as limited and say what is really applied.

Right now timerCallback only sets the latency label to "L = " plus the stored usedLatency. The processor keeps the measured value but applies it clamped at maxAppliedLatency for the current sample rate. The label looks the same whether or not clamping happens. I don't want to rewrite the text to the clamped number, because the stored measurement should stay visible. So I'll mark the limit another way. When usedLatency exceeds the bound, the label gets an orange text colour and a tooltip giving the applied sample count and the 10 s ceiling. Otherwise the tooltip is empty and the colour override is removed. I only touch the label when the tooltip string changes, to avoid repainting on every tick. If the sample rate isn't positive yet, I treat the value as not limited.

Tooltips need a TooltipWindow. I'll make it a child of the editor so it also works inside a host window. The new test sets usedLatency to bound + 1 and then to bound. It checks that the text is unchanged, that the tooltip names the bound in samples, that the colour differs from normal, and that both reset exactly at the bound.